When an order is closed in cash, no receipt is offered afterwards. The same is true when an instalment is paid, so the customer leaves with no proof of payment. After the payment is stored, the system should ask "Deseja emitir o recibo do pagamento?" and, if the answer is yes, print a receipt. The receipt should show the amount in words, the instalment, the service order number, the form of payment and the word of discharge (quitação). It should not show a discount line when there is none. Answering no should leave everything as it is today.

Right now, the cash-closing form (Command6 in the payment dialog) stores the write-off and closes. It asks nothing more. The tests for this file cover the stored rows (contas and baixas) and the focus and validation steps, but no receipt. Once I add a confirmation question after storing, every path that reaches Command6 meets one more question. The test harness answers questions from a queued list, so each of those paths needs an answer queued ahead of time.

For the successful cash close, I queue a yes answer. Then I check that the last message is the receipt question and that cr().ReportFileName points at arquivo_relatorio("010.rpt"). I render the report to PDF with gera_pdf and look at the plain text. It should contain "RECIBO", "(cento e cinquenta reais)", "parcela 1/1", "ordem de serviço N.º 1", "Forma de pagamento: Dinheiro" and "quitação". It should not contain "Desconto", because this payment has no discount. Pinning the rendered text, and not just the selection formula, catches template mistakes such as the amount in words or a stray discount row. The database assertions stay after the new checks, so the stored rows are still compared exactly as before.

On the error paths, where the amount paid is below the order total, the form stays open, and the tests check that no new write-off row appears. The zero-amount case checks this explicitly. The error message is asserted through ultimo(). I still queue a false answer there, and in the vista-then-prazo case. That way an unexpected question, or an answer left over from an earlier queue, cannot shift later answers. It also keeps the tests correct if the prompt moves earlier. Whether the question is really skipped when validation fails is something I still want to confirm in the form's code. The queued false answer lets the tests pass either way, so it does not prove anything about that.

Beyond this file, the same prompt reaches the instalment write-off dialog. The receipt there selects on baixa_conta_receber.ncodigo, and FrmMostraBaixaContaPaga gets a CmdRecibo button so a receipt can be reprinted. Order closing in the movement tests needs an extra false answer, and so does the new budget-print question. The report tests stop using 009.rpt as the "missing file" example. They switch to 999.rpt, probably because 009 now exists or may soon.